When an object has been added but never read, the report area shows only "no data", and the user gets no hint of what to do next. The first-start guidance goes away as soon as one object exists. Until an object has been read, the note should go on explaining how its report is obtained.

Right now MainWindowModel::reportNote passes the shown object's status and the reading progress to report_.note and returns that text unchanged. The first-steps hint (kFirstSteps) applies only when there are no objects at all. Once the user adds an object, the note is just kNoReportData. Nothing tells them to connect the radio reader and press «Считать с выбранного объекта», even though that object has never been read.

I'll add a translatable kNotReadYet string next to kFirstSteps. In reportNote I append it after a blank line, but only when an object is selected, the note equals the translated kNoReportData, and that object's LastDataText does not parse as a date-time. That condition comes from data the model already holds, so I don't need a new flag in ShownReport. Other notes, such as reading in progress or failures, stay as they are. A read object whose report is empty still shows only "no data". The model test that starts a window with one object now expects kNoReportData, then "\n\n", then kNotReadYet.